The catalog that ships inside the program is called the "seed catalog" in the code, comments and test names. "Seed" reads like test data or a random seed. It does not say that this is the catalog built into the program and loaded into every new database. Name it for what it is, everywhere it appears.

Today the catalog reader declares seedCatalogText(), which comes from the source generated from catalog.csv. It exposes seedCatalog(), which parses that text once into a static Catalog. The header describes it as the shapes and machines loaded into every new database, and the store's initialise() loops over seed.shapes and seed.machines. The word "seed" spreads into comments ("seeds it") and test names. The header's own comment already says "the catalog built into this program", so builtInCatalog() and builtInCatalogText() match that. The behaviour stays the same: it is still parsed lazily, and the source name is still "catalog.csv".

This is a pure rename, so every caller has to follow: the header, the SQLite store's initialise() (whose local variable I rename to catalog), and the catalog, store and database-file tests. The generator that emits seedCatalogText() probably has to emit the new name too, or linking fails, so that still needs a look. No new test is needed. The existing tests, once renamed, still check that a new database holds exactly the built-in shape and machine counts, and that concurrent creation loads the catalog once.